The equaliser's process function has grown too long to read and maintain. One body gathers the switched-on bands, runs the SSE two-channel path and runs the frame-by-frame path. The biquad step is also written out by hand here and in BiquadSection::process, when the shared DSP primitives already provide one. I want the same audio output from clearer, smaller pieces and a single biquad step definition.

At present Equaliser::process does three jobs in one body. It defines a local ActiveBand struct and fills an array with the bands that are on, forcing the mode to 0 when there are fewer than two channels. If there are two channels and every band is stereo under __SSE2__, it loads the coefficients and states into vectorSections, runs left and right together in one vector, and writes the states back. Otherwise it steps frame by frame. Separately, the private static step and BiquadSection::process each hand-code the same transposed direct form II update. That duplication invites drift from veldra::dsp::biquadStep.

I'll move ActiveBand and the array alias into the class and split process into collectActiveBands (which returns the count), processStereoVector (declared only under __SSE2__), and processFrames. The early return when no band is active stays in process. I'll reduce step, and BiquadSection::process, to calls to biquadStep. BiquadSection's header then needs DspPrimitives.h. I'm keeping the existing loop bodies rather than redesigning them, so the work stays purely structural. Tests should pin the output against the old path bit for bit: mono, stereo with every band in stereo placement (vector path), mixed modes (frame path), no bands on, and state carried across blocks. I still need to check that biquadStep's argument order and its state fields match z1 and z2.